The celestial navigation window has to hand the star finder a date-time even when it has no sight date. So the star finder ends up showing some arbitrary or wrong date. When no date is known, the star finder should leave the GMT date field empty, which means today, and still use the given GMT time.

Today ShowFor takes one gmtDateTime in days since 1899-12-30 and passes it to SetViewDateTime, which fills both the date and the time fields. A caller without a sight date has nothing to put in the date part. The star finder's own convention, though, is that an empty GMT date field means today. So I am splitting the argument into an optional date and a separate time of day as a fraction of a day. When a date is given, I write it into FEdGMTDate formatted with FormatDateText and ShortDateFormat. When it is not, I clear the field, and either way I set FEdGMTTime to the time. I prefer this to a sentinel value such as zero, because zero is a real date.

The header comment needs the new meaning, and callers need to pass the date and time separately. The handover test should keep checking that the date 20/03/2026 and the time 19:00:00 come through. It should also check that a call with std::nullopt shows today's GMT date, which the test expects to read 21/06/2026.